The headless runner stops runs with "no frame presented" even when the script is deliberately waiting. An item made of many pieces, none long enough to draw, can legitimately go a long stretch without presenting. Such runs should continue. Only a loop that stalls while the script is owed a present should be stopped.

Today advanceTo moves virtualNow forward and exits with code 3 once virtualNow minus lastPresentAt exceeds NO_PRESENT_LIMIT_US. That counts all time since the last present as suspicious. The script only acts at presents, though, so while it is inside a wait (waitUntil in the future) nothing is owed yet. A long gap it chose to wait through gets flagged as a freeze. I'll measure from the later of lastPresentAt and waitUntil. The limit then only starts once the script's wait has ended and a present is actually due.

This relies on waitUntil being -1 when no wait is pending, so the max falls back to lastPresentAt. That is probably true, but the code that sets waitUntil still needs a look. Raising the limit itself would only hide real freezes. Tests should pin down two cases. A wait longer than the limit with no presents must run to completion. A stall that begins after the wait ends must still exit with code 3 once it exceeds the limit.